Reading a group file drops ranges whenever the "Кол-во" count is lower than the number of "Диапазон" lines, or when the count is missing, zero or negative. The next time the group is saved, for example after a rename, those ranges are lost for good. The group should keep every range its file lists, whatever the count says.

Today UserGrp::ReadFile feeds "Кол-во" into AnnouncedRecords::Announce, which clears the list and sets the room to the count. Each "Диапазон" then gets a slot only while fewer ranges than the count have been opened. With no count line the room is 0 and nothing is kept. A count of 1 keeps only the first range. A damaged or understated count silently truncates the list, and writing the group back makes the loss permanent. The same pattern sits in the freq, phonogram and job readers, so I am replacing the shared helper with StoredRecords: it opens a record for every start line up to its limit and ignores the count entirely. Here the count line is simply skipped.

A bare huge count must still allocate nothing. Ranges with no count line at all must now be kept. A test should check that counts of 1, 0 and -3 all yield both ranges, and that a count of 1000000000 leaves capacity at 0.